The data-driven tests for the fast database reader check that the fast reader agrees with the general reader on each hand-edited document. They do not check that the general reader reads those documents the way the case names claim. A case called "CDATA" or "base URL" passes as long as both readers agree, even if both get it wrong. Several cases are also large, tangled documents that are hard to reason about. I want each relevant case to be able to carry a plainer document that must decode to the same records, and the sprawling cases trimmed to match.

Today each row of the reader test's data table carries the document bytes and two flags. `fast` says the fast reader must handle the document. `valid` says the general reader must accept it. The test function computes `general(bytes)`, checks that it holds a `DatabaseCodec::Map` exactly when `valid` is set, and then compares `DatabaseReader::decode` against that. That proves agreement between the two readers. It never pins what the records actually are. If the general reader mishandled CDATA, or ignored a `base` key when resolving a `relative` URL, both readers could drift together and the test would stay green.

I will add a fourth column, `same`, holding a plainer document that should decode to the same map. The `good` and `slow` helpers take it as an optional trailing argument defaulting to an empty QByteArray, so existing calls compile unchanged. `bad` always passes an empty one, because a malformed document has no meaningful twin. In the test body, when `same` is non-empty, I diff the two general-reader maps with the existing `difference` helper and fail with that text through QVERIFY2. That reuses the reporting the fast/general comparison probably already uses, rather than a bare QCOMPARE of maps with an unreadable failure message.

The ordering matters. The `valid` check comes first, so `std::get` on `expected` only runs once we know it holds a map; for `same` rows it does, since every row with a `same` is valid. For the `same` document itself I call `std::get` directly. If that document somehow failed to parse, the throw would surface as an error, which is acceptable for a fixture bug. I could also assert on it explicitly.

With this anchor available, several cases can shrink. The giant "keys shuffled, unknown keys, odd numbers" document becomes a `withExtra` with unknown nested keys, padded integer and real values, and a repeated `bookmarked`. It is paired with `single()`, which forces the padded numbers to equal the defaults the writer emits. That is an assumption about `single()` I should confirm: bytes 12, created 1.5, bookmarked false must match its values. The same goes for the hex integer, now `0xC` against `single()`. Base URL folds in the leading comment and an extra root key before `db`, so the separate "no declaration, comments" and "other root keys" cases go. It resolves `file:///data/` plus `a.txt` and must equal `single()`, which I believe is the `file:///data/a.txt` record. CDATA is compared with the entity-escaped path. I drop "db twice" for now, since its last-wins semantics would need its own twin; I may reinstate it with one later.

This relies on `plistDocument` existing alongside `dbDocument`. I need to check that helper, or add it in the shared test utilities, since base URL now builds the whole dict itself.

Separately, `urlCharacters` gets a tidy-up. It computes the hex string once per byte and pushes both cases, and folds the trailing literals into one initializer list appended with `+=`. The inputs are identical, so behaviour is unchanged. Finally I will run the suite to confirm every new pairing really matches. A mismatch there would reveal either a wrong fixture or a genuine general-reader bug, which is precisely the point.